In the editor, the note lists of the Scripting section (and of similar sections such as Methodology, Preliminary Results, Scope and Budget) do not get the section's UI state, even though each editor already receives it. Notes should be edited with the same per-section UI context the Literature section already uses, so that note editing behaves the same in every section.

Right now edit_scripting receives a const SectionUi& but leaves it unnamed and drops it. show_scripting_body takes only the Scripting and the edit_section_titles flag, so when it calls edit_note_list(scripting.notes, "notes") the list has no access to the section's UI state. I want edit_note_list to take that state as a third argument, and every note list needs it, so I am updating all the callers together. One option is to keep the body function's signature and reach the state some other way, but threading `ui` through explicitly fits how show_literature_body already takes `ui`. So I name the parameter in edit_scripting, add `const SectionUi& ui` to show_scripting_body and its header declaration, and capture it in the body lambda passed to section_block.

The same rewiring applies to the methodology, prelim results, scope and budget bodies, and to the shared edit_note_part template. I still need to check for any other caller of these show_*_body functions so they all compile. The radio choice and rename row behave as before. A test should edit Scripting notes and confirm that their layout state comes from the SectionUi that was passed in.